This JSON-reading test file has drifted from the project's formatter style. Trailing comments in the refusal tables are padded to columns the formatter would not pick. One surrogate expectation keeps two adjacent string literals on a single line. One byte-input call is wrapped so that `.as_text()` sits alone on its own line. Running the formatter therefore rewrites the file, and that noise mixes with real edits. I want the file to match the formatter's output exactly, with every test case, byte string and comment left as it is, so formatting checks stay clean.

The tests here check three things. `load_json` refuses bad input with the message of the first problem it meets. Escapes and surrogates decode to the expected byte strings. `load_json_bytes` detects UTF-16 and UTF-32 input, and refuses bytes that do not decode. None of this behaviour is wrong. The only issue is layout. In two case tables, the refusal table and the `RefusesWhatDoesNotDecode` table, the trailing comments are aligned further right than the formatter places them. The formatter aligns a run of trailing comments two spaces past the longest code in that run, so hand-padded columns keep getting pulled back each time someone formats.

The other two spots are about wrapping. The pair-combining UTF-16 expectation in `ShortInputsAndSurrogates` breaks before `.as_text()`. The formatter prefers to keep the whole call chain on one line as the first argument of `EXPECT_EQ`, with the expected value on the line after it. The expectation for `"\ud83d\u0041"` joins `"\xED\xA0\xBD"` and `"A"` as adjacent literals on one line, and the formatter puts each literal of such a concatenation on its own line.

That last case needs care. The two literals are split on purpose. A hex escape takes every hex digit that follows it, and `A` is a hex digit. If they were merged into one literal, `\xBD` would absorb the `A` and the expected bytes would change, probably to something that does not even compile as intended. So I keep them as separate literals and only move them onto separate lines. I also leave every other escape sequence in the file byte for byte as it is, especially the invalid UTF-8 cases such as the overlong, truncated and above-U+10FFFF strings.

I could fence these tables with formatter-off markers to keep the wider hand alignment. That would leave permanent exceptions that nobody maintains, and they would still drift as cases are added. Accepting the formatter's output is simpler and matches how the rest of the codebase is handled.

The same formatting pass probably touches other files too. Other test files get long `EXPECT_EQ` calls and lambdas rewrapped, and a throughput benchmark gets its `printf` calls and raw-string concatenation rewrapped. The graph reference decoder gets a separate, real edit: it casts through `std::uint8_t` before widening to `std::size_t`, with a comment that the value is not negative. That one is a code change rather than pure layout and deserves its own look. It is not part of what this file needs.

No new test is called for, because no assertion changes. What has to hold is that the suite passes exactly as before, with the same refusal messages and the same decoded bytes, and that running the formatter over this file afterwards produces no changes. I will rebuild and run the JSON read tests to confirm the split literal still compares against the three surrogate bytes followed by `A`. I will also check that each `SCOPED_TRACE` still labels the right case.